The three-square test fixture always places its squares side by side along the x axis. Some tests need the same three double-sided squares arranged vertically along y instead, for example to exercise layout or ordering along the other axis. The fixture, and the helper that writes it to disk, should be able to produce that vertical arrangement as an option.

Right now threeSquares takes a unit square from clfSquare for each of the three names. It shifts each vertex's x by 2·i, scales both coordinates by edge, and sets nz to -1, so the squares always end up in a row along x. y is only scaled. I want a stacked mode that puts the same 2·i offset on y and leaves x untouched. The simplest way is a bool parameter on threeSquares. I compute the step once per square and pick the axis by the flag. That beats a second near-identical builder, because the keyframe and doubleSided setup stays shared. The non-stacked case has to keep the exact current result: x = (x + step)·edge and y = y·edge.

writeThreeSquares has to take the same flag and pass it through. The declarations in the header, and probably a default of false there, still need a look so existing callers don't change. A test should check that the stacked squares share x ranges and sit at edge-scaled y offsets of 0, 2 and 4.